When the second segment has zero length and the first segment exactly spans the distance between the end points, the middle-joint placement returns NaN instead of a usable point. In that case the joint should sit on p2, so a degenerate rig still gets a finite, correct position.

PlaceMiddleJoint first handles the unreachable cases with two early returns: o > l + m and m > l + o. Otherwise it takes the law-of-cosines term (l² + o² − m²) / (2·o·l) and clamps it to [−1, 1]. With o = 0 and l == m, neither early return fires, because m > l + o is false at equality. The expression is then 0/0. std::clamp does not repair a NaN, since every comparison with it is false. acos then returns NaN, h becomes NaN, and the NaN carries into the result.

I guard the denominator itself rather than adding a special early return for o == 0. That way any case where 2·o·l is not positive avoids the division. The fallback is c = 1, which makes acos zero and so adds no rotation. The joint then probably ends up on p2 when o is zero. I should still check what the l == 0 path produces with this fallback.

A parameterised case should pin this down. With p1 at the origin, p2 at (1,0,0), segment lengths 1 and 0, and a hint off the line, the result should be exactly p2.